Restoring a report template from its factory copy, and the other places that save a whole file, each repeat their own write-beside-then-rename steps and checks, and these differ slightly. Every whole-file save should behave the same: it either fully replaces the file or leaves the old one intact, and the result is owner-only.

Today RestoreFactoryCopy opens the factory copy and writes it through a QSaveFile. It chains open, setPermissions(OwnerFileMode), a write checked only against a negative result, and commit. The same chain appears in ServiceFiles, EditReportClass, SettingsStore and WorklistFileWriter, and they do not check the write the same way. The worklist writer requires the full size, while the others accept any non-negative count. I want one shared WholeFile::Write that owns the temporary file, the mode and the rename. It returns an optional Failure that carries a reason and a diskFull flag, so each caller turns that into its own message. That is better than keeping the copies in line by hand.

Here the function still returns bool, so I return the negation of Write and drop the reason. An unreadable factory copy still returns false before anything is written. The PrivateFileModes and QSaveFile includes go. A test should pin down that a restore leaves the template with the factory contents and owner-only mode. It should also show that a failed write leaves the previous template intact.